When the poetry mode builds names from a text, the reviewed two-character words that stand in it (子衿, 清扬, 静姝 and the like) are only offered as words when one of their characters is a poetry-only character. Words made of ordinary characters either go missing or turn up as plain query names mixed in by score. Users expect the poem's own words to come first, best score first, with no name listed twice. When the favoured-elements option silently drops those words, users also need a short note naming the words and their elements, so they know turning the option off would bring them back.

Today `PoemWordNames` walks the text pairwise and looks each adjacent pair up in table ciyu. It reads the offered characters from table word (Aflag null or 2) into `Offered` records carrying strokes, element and a `poetryOnly` flag. It keeps a word only if at least one of its two characters is poetry-only. Words of two ordinary characters are skipped on the grounds that the query already gives such pairs. Those pairs then arrive as ordinary query names. They are not marked as coming from a word, and in the appeal ordering they only sort by score, with words given a +100 appeal bonus inside a score. So a reviewed word of the text can sit far down the list, and the bonus alone cannot lift it above a better-scored query name.

The fix is to stop distinguishing the two kinds of character. Every reviewed word whose characters are both offered becomes a word name. The `poetryOnly` flag and the unused stroke count then serve nothing, so the lookup shrinks to a map from character to element, which I'll call `OfferedElements`. The ordering changes too. Instead of bumping appeal, I put the word names in their own band by adding 1000 to their score in the `AppealKey`. All words then precede all other names, each group by score and then by appeal. I prefer this to a larger appeal bonus because appeal only decides within a score. The behaviour wanted is "words first" outright.

Because ordinary pairs now come from both the words and the query, the same name could be handed twice. I collect the word names into a set in `RunPoetryGeneration` and skip any query name already in it, on both the merge path and, through `hand`, the byAppeal ranking.

For the explanation, I let `PoemWordNames` take an optional `ruledOut` vector. The elements test no longer causes an early `continue`. The word is first marked seen, then dropped if its combination score is zero, and only then split. If it fits it becomes a name. If not, it is recorded as the word followed by its two elements in full-width parentheses, e.g. 清扬（水木）. Recording only after the score check means I never report a word that the strokes would have excluded anyway. Marking it seen first means each word is reported once. `PoemWordsRuledOut` returns empty when no favoured element is set or nothing was ruled out. Otherwise it lists at most six words joined by 、, adds 等 when there are more, and names the favoured elements. It declines early on the empty-elements case so that nothing is said when the option is off. The header gets its declaration. Whoever shows generation messages still needs a look to actually display it, and the `byAppeal` comment there should match the new order.

Edge cases include surnames of one or two characters only and no two-character given name, both already handled by the early return. Also covered: a word reached twice in the text, the lazy table read kept for texts holding no word, and e2 empty versus set in the elements test.

Tests should pin four things. For several surnames and sexes, the text's reviewed words come before any other name, in non-increasing score, and no name repeats. With elements off the message is empty. With some element set, at least one element yields a message that names that element and one of the text's words with its elements. The large-selection fingerprint of count and hash will change and must be recorded again, since ordinary reviewed words now join and lead the list.